A few spots in the scheduling code, including the missed-runs write in frmSchedule::SaveSchedule, don't match the project's formatter style. Lines overrun the column limit, argument wrapping is inconsistent, and some includes are out of order. This makes formatter checks noisy and diffs harder to read. Bring them in line without changing behaviour.

In SaveSchedule, the WriteConfigString call that stores the MissedRuns flag under the Unattended section breaks after the first argument. The ternary choosing "1" or "0" is then aligned far to the right, across two lines, and that is not how the formatter lays it out. I want the call opened with a break and the arguments packed onto continuation lines: section and key together, then the whole ternary on one line. Only whitespace moves. The section, the key, and the checked/unchecked mapping stay as they are.

The same cleanup probably belongs in the neighbouring scheduler, notifier, report, sleep-inhibit and test files, so it all lands consistently. That means re-wrapping, restoring alphabetical include order and dropping a stray blank line. There is no logic change anywhere, so no new test is needed. The existing dialog test, which checks that MissedRuns is saved as "0", should still pass unchanged.